Loading a string list from a pipe, FIFO or /dev/stdin fails or gets truncated. So does copying a whole stream that has no real size. The code trusts the size the stream reports, and a pipe reports nothing useful there. Such sources should be read until they give no more data, so piped input works like a regular file.

Today TStream::CopyFrom with a count of 0 rewinds the source and takes Size() as the byte count. TStringList::LoadFromFile sizes a string from in.Size() and calls ReadBuffer for exactly that many bytes. A non-seekable THandleStream reports its position as its size, so a fresh pipe looks empty. A short read is also no proof of the end. I want both paths to loop on Read until it returns 0 or less. For CopyFrom I keep the fixed-count branch as it is and add a whole-source loop over a 64 KiB block.

I also want a shared helper, ReadToEnd, that appends to a caller's string. For seekable sources it allocates Size minus Position plus one byte, so the final zero read needs no regrowth. Otherwise it starts at 64 KiB and grows by the larger of 64 KiB and half of what has been read so far. Anything already in the string must stay. LoadFromFile then uses this helper. For the planned replace-through-temporary writer, THandleStream needs a way to drop its collected bytes. The test should feed a pipe slowly, with a distinct last byte, and check both paths get everything, including a prefix that must survive.